The "app" directory mixes pure game logic (random numbers, time of day, target rules, game state, checked integers, runtime errors) with the Qt window, dialogs and widgets. Split the game logic from the window layer so the logic can be built and tested without pulling in window code. Keep behaviour unchanged.

This test support header includes the old app headers (Dialogs, ProgramExit, RandomSource, Services, Tavola, TimeOfDay). It also defines FixedTimeOfDay and ScriptedRandom, and ScriptedRandom's bodies live in the matching source file. Those two fakes only stand in for game-side interfaces. They are what the pure logic tests need, for example the one exercising CheckedInt16, RandomSource and TargetRules. While they live here, those tests drag in FakeSound, FakeDialogs, FakeExit and the Dialogs, ProgramExit, Services and Tavola headers. So I move both fakes into a separate game-level support header, GameFakes.h, and have this header include it. Tests that already include Fakes.h still see ScriptedRandom and FixedTimeOfDay without edits. The pure logic tests switch to including only GameFakes.h.

The remaining includes get repointed to window/ for Dialogs, ProgramExit, Services and Tavola. The direct RandomSource and TimeOfDay includes go away because GameFakes.h presumably provides them. Every other file that includes app headers needs them repointed to window/ or game/. Application.h stays in app. ScriptedRandom must still record "clock", "seed N" and "next" and fall back to MixingRandomSource seeded with 12345. The existing tests should pass unchanged.